Edit boxes always paint with the system's own background, so a text box placed on a coloured panel stands out as a white or grey rectangle. Sometimes that is wanted, but there should also be a per-edit way to paint it in the colour of whatever it sits on, for editable and read-only boxes alike. Edits that do not ask for this should keep looking exactly as they do now.

Today ContainerPeer::onMessage handles only WM_CTLCOLORSTATIC and WM_CTLCOLORBTN. It sets TRANSPARENT background mode and returns the container's brush, which is the BTNFACE system brush when the colour is kDefaultColor. For WM_CTLCOLORSTATIC it first looks up the ControlPeer from lParam and breaks out if the control is an Edit, because read-only edits send that message and should keep their system colours. Editable edits send WM_CTLCOLOREDIT, which is not handled at all, so no edit can take the parent's colour. I am adding a parentColor flag to Edit, false by default, and handling WM_CTLCOLOREDIT alongside the other two.

For any message other than the button one, I resolve the peer. If it is an Edit without the flag, I break as before. An edit with the flag gets the container's brush. Transparent mode looks wrong in an edit: the text is redrawn over old pixels as you type and scroll. So for these I set an opaque background colour that matches the brush, using GetSysColor(COLOR_BTNFACE) for the default case. A WM_CTLCOLOREDIT that is not for an Edit also breaks, which keeps the old default behaviour there. Labels and buttons keep the transparent path. Tests should check that a flagged edit, whether editable or read-only, gets the container's brush and background colour, and that an unflagged edit gets no handling here.